Today `ferry --json` prints a document whose "errors" member holds only plain lines of text. A script reading it cannot tell a usage mistake from a transfer failure, an interrupt or a failed write to output. It also cannot see the cartridge's numeric reply code without parsing the message. Wrong usage produces no JSON at all. Each error should instead carry a kind, its message and the cartridge's reply code where there was one. The document should appear even when the command line itself is wrong, so that tools driving ferry can react reliably to each failure class.

At present `ConsoleHost::report` writes one line to standard error and appends that line, a bare string, to `m_reports`. The only classification it keeps is the `ExitCode` folded into `m_exitCode`, and that is one value for the whole run. `takeFailure` already records an exit code, the reply text and the message text for the next `message` call. The reply code is used only to decorate the shown text through `ReplyMeaning`, so by the time a line is stored, both its class and its reply code are gone. That is why the JSON "errors" member can only be strings.

I want each report to become an `ErrorReport` holding the line, an `ErrorKind` and an optional reply code. I could derive the kind from the exit code alone, but exit codes are coarse. Several exception classes probably share one code, and output failures come in from outside the host. So `takeFailure` records a pending kind from the exception itself through `ErrorKindFor`, next to `m_pendingCode`. Unknown exceptions become `ErrorKind::Transfer`, which matches their `TransferFailed` code. `message` falls back to `ErrorKindForCode` when no failure is pending. It takes the reply code from `m_pendingReply` through `ReplyCodeOf` before clearing it, and it resets the pending kind along with the other pending fields. `reportError` resets the pending kind too and reports as Transfer. The old two-argument `report` stays and simply delegates with the kind derived from the code, so its other callers need no changes.

There is one edge case. Once the run counts as interrupted, `m_exitCode` is Interrupted for all later reports, and the stored kind must say Interrupted as well. That way the errors agree with the exit code. So I set the kind after updating `m_exitCode`, and only then push the report. The SIGPIPE silence on standard error is unchanged, but the report is still recorded.

Elsewhere, the header needs the new overload and member, and `runCommand` copies `host.reports()` into the document. Output-write failures get added there as the Output kind, and usage failures emit a document with the Usage kind. Tests should pin down several things. A cartridge reply error should carry its numeric code. A left-out file with no pending failure should be Transfer with no code. A report after an interrupt should be of the Interrupted kind. Pending state must not leak from one message into the next.